In the statement comparison table, cells that differ from the schedule and statement dates with no schedule row are marked only by background shading. A screen reader never hears that meaning, and a black-and-white printout loses it. Each such cell should carry the meaning in its own visible text and in what assistive technology reads aloud, with the shading kept.

Today StatementComparisonModel's data() gives the difference and the missing row only through BackgroundRole and a tooltip. DisplayRole is the bare date or currency string. A differing amount tooltips as "Differs by …" only when both the given and the computed values exist. An amount cell in an unmatched row has no tooltip at all. Nothing answers Qt::AccessibleTextRole. So the information lives in colour and hover alone.

I'll put a short mark in front of the display text: "≠ " on a differing amount and "? " on the date of an unmatched row. Line-number cells and unshaded cells stay untouched. AccessibleTextRole then returns the display text joined to the tooltip with ", ". When there is no tooltip it returns nothing, so plain cells read as usual.

That means every shaded cell needs a tooltip. A difference without both values gets "Differs from the statement". Unmatched amount cells get the no-row message. The tooltips also become tr() strings.

The test should pin down several things:
- both amount columns of a differing row carry the mark,
- the accessible text of a differing amount, and of an unmatched row's date,
- an unshaded amount in the same row keeps its plain text,
- the existing tooltip and background checks still hold.